On MySQL and MariaDB, the Japanese sets cp932 and eucjpms read two different codes as the same character: 0xEEF9 and 0x81CA both read as "￢". Scripts in those sets, and CSV exports in Shift_JIS or EUC-JP from columns of the server's own Japanese sets, go through text, so the two codes come out alike. The result is silent data change. Such codes should reach the server, and leave it in exports, as the very codes it holds.

Today `ScriptServerSet` treats only sjis and ujis as the server's own sets, because of their "\" and "〜" readings. `ServerSetColumns` likewise picks up only sjis and ujis columns. cp932 and eucjpms are assumed to read the same way code page 932 does, and for most codes they do. The exception is a code that the server reads as one character alongside another code, for example "￢" at both 0xEEF9 and 0x81CA. Once either code is turned into text, nothing shows which one it was. So I add cp932 (Shift_JIS shape) and eucjpms (EUC shape) to both lists. I also give `TScriptServerSet` a `ReadsTwoCodesAsOne` flag, so `ReadByServerTable` sends any literal holding codes beyond ASCII in such a set as the set's own bytes. I choose this over building a table of the code pairs because it relies on no list I could get wrong.

Export needs the same care, so `TDBVendorOp` gets a virtual `OpenExportCodeRows`. It returns null by default, and ExportCSV falls back to `OpenExportRows` in that case. MySQL's version returns those columns as the hexadecimal of the codes they hold, and they are written through `CodeKeepingWriting`. Tests should pin down that 0xEEF9 and 0x81CA survive a script and a Shift_JIS or EUC-JP export unchanged, and that tables without such columns still export as before.